When `nblinout info` runs on a diary store that sits in a read-only folder with a left-over write-ahead journal beside it, it fails without a useful explanation. This happens, for example, with a copy taken while a writer held the store, where the `-wal` file holds rows the store does not yet have. The user cannot tell what went wrong or what to do about it. In this case `info` should exit with status 1 and say plainly that the journal cannot be replayed because its folder is read-only. It should suggest making the folder writable, or copying the store and its `-wal` file to a writable folder. It must still leave the store and the folder untouched.

When SQLite opens a store that has a left-over `-wal` file, it has to replay the journal. That needs a `-shm` shared-memory file beside the store. In a folder that cannot be written, creating that file fails, and SQLite reports it as SQLITE_CANTOPEN or SQLITE_IOERR, the same codes it uses for a missing file. `PlainCause` then falls back to `sqlite3_system_errno`, or to the fullness check, and neither one names the real cause. I plan to check for this case first in that branch: a `-wal` file exists, no `-shm` file exists, and `access(folder, W_OK)` fails. When all three hold, it returns a message that names the journal path and gives both remedies.

I am choosing a check on the file system over reading the errno. The errno SQLite keeps does not reliably tell this case apart, and the three conditions describe exactly the situation the user can fix. The `-shm` condition matters. If a `-shm` file already exists, replay may not need to create one, so the failure would come from somewhere else. An empty `parent_path` has to mean ".". Alongside this, the fullness helper is being changed to return ENOSPC or EFBIG instead of a bool. That is separate work that shares the same branch.

The test builds the case the way it happens in practice. A writer opens a fresh store and inserts a row into Contents, and while that writer is still open, the test copies the store and its `-wal` file into the test folder. It then closes the writer, removes the held original, and sets the folder to 0555. Root ignores folder permissions, so when the test runs as root it has to call `info` as nobody through `setpriv`; that is why the case has an `unprivileged` flag. The test must confirm the exact message with `%DB%` substituted, status 1, store bytes that have not changed, and a folder listing with no `-shm` file added. Each case ends by giving the owner write permission back so the temporary folder can be cleaned up. The test file now includes sqlite3.h and unistd.h.